At every sync, each task that is already in step with the server is compared against its stored server copy all over again, even when nothing about it has changed. That is wasted work on every sync, and it grows with the size of the calendar. I want a task that was last found to match its server item to be left alone until the task itself changes, for example its notes are edited or its category is renamed. The remembered match must never outlive the server copy it was made against. Any later write or removal of that item has to make the task be compared again, including a write made directly in the database.

Today the sync state holds one row per item in TivomarsSyncItem: uuid, href, etag and base. There is nothing that records "this local task already equals base". So the engine rebuilds each local task and compares it at every sync. I will remember a digest of the local row each time a task is found equal to its base. That digest has to cover everything LocalTaskOf reads, including the category name, because a rename must push the task again. It also carries a version byte, so a change in how rows are read makes old agreements worthless. The digest goes in its own table, TivomarsSyncAgreed, keyed by calendar and uuid. SyncItemState gets an agreed field filled from a LEFT JOIN, and it stays empty when no agreement exists.

The hard part is keeping an agreement from going stale. I could clear it by hand in SaveSyncItem and ForgetSyncItem, but anything that writes the item some other way would slip past that. So I will use triggers on TivomarsSyncItem for insert, update and delete. The insert trigger is needed because an INSERT OR REPLACE fires no delete trigger. There is also a race: the comparison runs against a base that a later save may already have replaced. So SaveSyncAgreements takes the etag and base each agreement was found with, and it records only those that still match the stored item. It never creates an agreement for an item that does not exist.

The storage test should pin all of this down. A stale base is skipped and an unknown uuid makes no item. A plain resave clears the agreement, and so does a hand-written SQL UPDATE. After a forget and re-save, no old agreement comes back. A sync test should check that a renamed category or edited notes pushes exactly once, and that an idle sync pushes nothing.